Framix loads GStreamer decoder plugins lazily, the first time media is opened. That first load can stall or behave inconsistently at that point. Decoder plugins should be loaded during startup, once GStreamer is initialized, so later media handling does not pay this cost.

FramixMain ignores SIGXFSZ, installs the termination signal handlers and calls gst_init with argc and argv. Then it builds the QApplication and sets the application and organization names. Nothing between gst_init and the first media use loads decoder plugins up front. GStreamer therefore loads them whenever the pipeline code first asks for an element, probably inside the GUI event loop, which is where the hitch shows up.

I want a small RAII object, TPluginPreload, in media/gst. It takes a plugin list from TPluginPreload::DecoderPlugins() and is held as a const local right after gst_init, so it lives as long as FramixMain. It has to come after gst_init, because the registry does not exist before then. It comes before QApplication so the work finishes before any UI. Keeping the plugin list inside the class keeps main short. A missing plugin should only be logged, not make startup fail. A test should confirm that constructing the object after gst_init loads each listed plugin that is installed and tolerates names that are absent.